The demo-phone fixture code that builds the SMS, address book, call history, notes and WhatsApp databases for backups has drifted from the project's formatting. A number of its lines run past the column width that the rest of the code keeps to. These include long inserts of message text and attachment paths, a braceless `if` crammed onto one line, and the long `&&` chain in `AddDemoPhoneDatabases`. The sibling test and fixture sources have the same problem. I want these sources to match the formatter's output so format checks come out clean and later diffs show only real edits. Behaviour must not change.

This file builds `SqliteRecipe` values for the demo phone. `smsDatabase` inserts a fixed list of conversation lines. For real phone systems other than `Ios8` it also adds chat links. It then adds two attachments with long `~/Library/SMS/Attachments/...` paths and their links. `addressBookDatabase` adds six contacts through an `add` lambda, and `whatsAppDatabase` ends with two deletion statements. `AddDemoPhoneDatabases` chains `b.addDatabase(...)` calls with `&&` so the first failure stops the rest. All of this is correct. The trouble is layout only. Several statements sit on single lines that are clearly wider than the width most of the file keeps to.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. The same thing shows up in files that change alongside this one. The `tableCases` builder has over-long lambda arguments. The big-backup fixture has long ternaries and a phrase table with hand-padded columns. The table-dump test has long `for` headers and trailing comments that are aligned differently.

I will run the formatter across all of these sources in one pass rather than wrap lines by hand. Hand-wrapping would probably land somewhere close to the formatter's output but not exactly on it, and the next formatting run would then churn the same lines again. Raising the column limit is the other obvious choice, but I reject it. Nearly every line in these files already fits, so the narrower width is clearly the intended one, and widening it would make the rest of the codebase drift the other way.

The edge cases are about meaning, not looks. String literals must not be split or merged. The message text "Sent it to your email, it's the one from Tuesday.", the two attachment file paths and the `DELETE FROM ...` statements have to reach SQLite byte for byte, because tests compare recovered text and file names against them. The formatter breaks before a literal and never inside one, so they stay intact. The braceless `if (*system != PhoneSystem::Ios8)` becomes two lines, but its body is still the single `push_back`, so the `Ios8` case still skips chat links. The `&&` chain keeps its order and its short-circuiting, and the `(!notes || ...)` group keeps its parentheses. The comment about the NoteStore stays attached to the clause it describes. In the other files, changing how comments and array entries are aligned is whitespace only, so the phrase list and the expected CSV fields do not change.

Nothing else needs code changes. It is still worth checking that the formatter version and settings in use match what the project expects. Otherwise a second run elsewhere could rewrap these lines differently.

For tests, the existing suites that decode deleted messages, contacts, attachments and WhatsApp rows from these fixtures should pass unchanged. They are the evidence that no literal or condition moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this from coming back.